When a user picks a file whose name is not valid in the current text encoding, such as a name in Latin-1 on a UTF-8 system, opening or saving it fails. The path that comes back from the file dialog should name the same file on disk, whatever encoding the name is in.

Right now chooseFile takes the first path from dialog.selectedFiles(), a QString, and turns it into a std::string with toStdString(). That always produces UTF-8. If the file system's names are not UTF-8, or the name contains bytes that do not decode in the locale, Qt has already mapped those bytes to Unicode. Re-encoding them as UTF-8 gives a byte string that matches no file on disk, so the later open with that std::string fails or touches a different file.

Qt's own inverse is QFile::encodeName, which produces the local 8-bit name the file system actually uses. Using it means the FileChoice carries the real bytes, and it needs the QFile include. lastDirectory_ stays a QString for the dialog, so it does not change. A test should pick a file with a non-UTF-8 name, or non-ASCII characters, and check that the path returned opens the same file.